The quick-menu test for "all flags set" does not actually check anything for the main quick menu. When every flag is switched on, it compares the enabled commands against themselves, so any result passes. Its table entry lists no commands for that case, which is misleading. I want the test to state plainly that setting all flags enables every item on the quick menu, the same full list an edit's mask enables, and to fail if any item is missing. Without that, a regression in the set-all path would go unnoticed.

Right now each table row in EachFlagEnablesItsCommandAndZoomToFitAllIsAlwaysEnabled holds a description, whether to call SetAllQuickMenuFlags or SetQuickMenuFlags, a value, the expected "QuickMenu" commands and the expected "QuickMenu3" commands. The loop works out the expectation with a shortcut. When c.all and c.value are both true, it uses EnabledCommands("QuickMenu") as the expected value, which is also the value being checked. For the "all set" row the assertion is a tautology, and the empty list in that row is never used. The zoom-menu check for that row is real, but the main menu goes untested.

The fix is to give the "all set" row the real expectation: all nine quick-menu commands, ID_QUICK_ITEMHELP through ID_QUICK_EXPRESSION. Then the shortcut goes away and every row is compared directly with c.quickMenu. The "an edit's mask" row already spells out that same nine-entry list. Instead of copying it, I'll hoist it into one local vector, wholeQuickMenu, and use it in both rows. That keeps the two in step if the menu ever gains or loses an item. I could keep the conditional and add a separate assertion for the all-set case, but that keeps a special path in a test that exists to treat every row the same. One plain comparison per row is easier to read.

I should confirm that SetAllQuickMenuFlags(1) really enables all nine items in the order EnabledCommands returns them. The old shortcut may have been hiding a difference there, so the production code for set-all probably needs a look, and maybe a fix, for the new expectation to hold. The "all clear" row still expects an empty main menu with only ID_QUICK_ZOOMFITALL on the zoom menu, and those stay as they are. The zoom-menu expectation for "all set" stays the same: zoom in, zoom out, zoom to fit all and the diagram command.

After this change the test pins down that every row, including set-all, is checked against an explicit list. It also pins down that set-all with a non-zero value enables the whole quick menu, and that zoom to fit all stays enabled in every case. The trailing SetQuickMenuFlags(1u << 8) part after the loop is untouched.